Today a grid has a fixed number of rows. Pasting a block, or opening a data file, that holds more rows than the grid has free is refused. A tool such as the saturation window needs a grid that takes as many rows as the data brings, so users can paste or open whole data sets. Its data should also be exportable as CSV.

At present EditableGrid fixes its row and column counts in the constructor, from the format text. It fills every cell there with an inline loop, using a local alignments list that is discarded afterwards. GridClipboard::fillCells compares the block against Rows() minus the start row and refuses any block that does not fit. To let a grid grow, I make the column alignments a member and move the cell-filling loop into fillEmptyCells(fromRow), so that new rows get the same empty, aligned, non-editable items. A setDataRows(rows) call then sets the row count, labels each new row with its number, and fills only the rows from the old count on.

A growsRows flag, off by default, keeps existing grids unchanged. fillCells grows the grid before its size check, so a block that is too wide is still refused. Open Data for the saturation source reaches fillCells through OpenDataColumns. setDataRows ignores negative counts and equal counts. Shrinking drops rows along with their texts.

Tests should pin down four things. A too-tall paste grows a growing grid and leaves a fixed grid refused. New rows carry numeric labels and column alignment. Existing cells survive growth. The arithmetic with FixedRows() gives exactly the rows needed, which I still need to check against how Rows() counts rows.